Each command in the protocol catalogue has a request and a reply record, and each goes through the pack/parse codec. Nothing checks all of them in one place. A command whose packing and parsing disagree, or whose optional fields, lists or length checks are wrong, can go unnoticed until it fails against a live server. I want one test that runs every catalogue command, request and reply, through a full round trip and through the codec's error paths. Commands added to the catalogue later should be covered without anyone writing a new test. The login reply should also reach its dialog whatever its result code.

The catalogue is the `WEXO_COMMANDS` macro. Each row names a command, its service family, version, selector, its request and reply types, and where the reply is routed. `CommandTraits<Command>` exposes `Request`, `Reply`, `command` and `name` for each row. Records describe themselves through a `describe(visitor)` method, and lists are types that `IsWireList` marks, with a `header` and `items`. So the catalogue already holds what a generic test needs. I should not hand-write one fixture per command.

I'll make a typed suite over `CommandTraits<static_cast<Command>(I)>` for every index below `kCommandCount`. I'll build the type list with an index sequence and name each test from `Traits::name`. A new row in the macro then becomes a new test case automatically. Filling the records also goes through `describe`. A visitor gives every field a distinct value, and each list gets three items, so a field packed in the wrong order or at the wrong width shows up when the parsed record is compared.

The filler has to be careful with u8 fields. Some records only carry a tail when a result byte is 0, so I run three modes: all u8 fields 0, all 1, and distinct values. Wider integers get either small values or high bits set, because flag words and presence maps act on both shapes. Strings alternate between ASCII and non-ASCII text, to catch byte counts that differ from character counts.

For each record the test packs a full packet and checks the outer and inner headers: total length, service, inner length, selector, version and command. It then takes the body after `kHeadersSize` and checks several things:
- The body parses back to an equal record.
- For list-free records, `count` comes back as 1.
- A negative count or a null output gives `kCodecBufferTooSmall`.
- Packing into a buffer one byte short gives `kCodecBufferTooSmall`. For requests, the reported length also stays unchanged.
- For list-free records, cutting the body at every length below its size gives `kCodecLengthMismatch`, and so does one trailing extra byte.

For records with lists, a truncation test would need to know where the list boundaries fall. Instead I parse with capacity 1 and compare against the original with every list cut to one entry. That pins down how a parser behaves when the caller's capacity is smaller than the list.

Requests go through `Pack<C>` and `ParseMessage<Request>`. Replies go through `PackMessage` and the codec's `ParseReply<C>`. That parser is a member template, so I wrap it in a captureless lambda over a static codec and pass it as the same function-pointer type. One checker then serves both sides.

Separately, the LOGIN row routes its reply to `LoginDlg` only for result 0. A failed login then probably never reaches the dialog. I'll change it to `ANY(LoginDlg)` so the dialog sees every outcome. The routing code that reads `R` and `ANY` still needs a look, to confirm nothing else relies on the result-0 filter for login. The session used in the test only sets `memberService` and `storeService`. If a command belongs to another service family, the header check against `MakeOuterHeader` will show whether that family needs its own session value.